The dialog service can show message boxes and file, colour, font, folder and print dialogs, but it cannot ask the user for a line of text. Code that needs a typed answer, probably the PID monitor being wired up, has nowhere to get one. I want a modal text prompt with a prompt label, a title and a default answer. It should return the typed text, or an empty string when cancelled.

Dialogs::showModal switches on Request::kind and builds the matching Qt dialog. It fills a Reply with accepted, paths or font, and returns it. Wrappers such as getSaveFileName call ask(request(...)) and read the result back. I'll add an Input kind the same way, so any code that routes through ask also sees text prompts. Calling QInputDialog::getText from the caller would skip that path.

Request and Reply have no text-answer fields. Rather than widen both structs, I'll reuse what is there. Request::text carries the prompt and Request::path carries the default answer. The answer comes back as the first entry of Reply::paths. I'll document this mapping next to the enum value, because it isn't obvious. The dialog runs through runTitled like the others so the title is applied consistently.

The new inputBox returns an empty string on cancel. That means a cancel looks the same as an accepted empty answer, which callers must accept. The header needs the declaration, and this file needs the QInputDialog include. A test should check that the default text is pre-filled, that an accepted answer comes back unchanged, and that a cancel gives an empty string.